In decodeLzma, the code that builds the .lzma header standing in front of zip's LZMA data sits inline in the middle of the decoding setup. The comment explaining it is split across two places. The logic is small but subtle: five property bytes, then eight little-endian size bytes, with the size set to all ones when the entry's flags say an end marker closes the data. It should live in one self-describing place, so decodeLzma reads clearly and the header rule can be understood and checked on its own. Decoding behaviour must not change.

Today decodeLzma reads LzmaHeaderSize bytes, and the properties start at header + 4. It then fills the vector front with those bytes up to the end of the header. After them it appends eight bytes of size, least significant first. The size is UINT64_MAX when bit 0x0002 of entry.flags() is set, and entry.uncompressedSize() otherwise. One comment above the declaration of front explains what it is for, and a second comment explains the size rule. The Lzma branch has become cluttered as a result. This is a readability need, not a bug.

I plan to move this into a free helper next to reasonOf. It will take a pointer to the properties and the entry, and return the vector. The helper copies exactly five bytes from the pointer instead of running to header + LzmaHeaderSize. That matches only if LzmaHeaderSize is 9, so I need to confirm that constant before relying on it. I'm choosing a helper over a lambda inside decodeLzma because the rule depends only on the properties and the entry, not on the stream state. Keeping it outside also lets it be tested directly. The merged comment goes on the helper. At the call site, front keeps only a short note that it is decoded before the data.

Nothing else needs to change. The lzma_alone_decoder call, the xz branch using lzma_stream_decoder, and the dataStart and length adjustments all stay as they are. A test should decode two LZMA entries, one with bit 0x0002 set and one without. Both must decode exactly as before. If the helper can be reached from a test, it should give 13 bytes, with the size field either all 0xFF or the little-endian uncompressed size.